The manifest tool hard-codes the byte layouts of the .CLS and .WGT tariff files. It uses a class-code width of 5, a weight-break record of 21 bytes with a 5-byte label and two 8-digit numbers, and a limit of 9 breaks. The rate engine's loaders are moving to one shared description of these record layouts, so the tool's own copies could drift from what the engine reads. The tool's manifest checks and its dump of .CLS and .WGT should take their sizes and limits from that same layout definition, and the output should stay exactly as it is now.

The manifest reader checks class codes with a hard-coded width of 5, both for the text check and for the padded key that catches duplicates. It checks weight-break labels with a width of 5 and rejects more than 9 breaks. The dump side reads .CLS in 5-byte steps with `r.Spaced(5)`. It reads .WGT in 21-byte steps through `r.Nulled(5)` and then two calls to `WeightNumber(r)`, which pulls 8 raw bytes at a time. So the maximum-then-minimum order lives only in the order of those calls. Nothing ties these numbers to the engine. The engine loaders are switching to `formats::class_code`, `formats::weight_break` and `DecodeWeightBreak`, so the tool should read the same definitions.

I'll include `formats/tariff_tables.h` and take `kCode.width` for class codes, `kLabel.width` for labels and `kMaxRecords` for the break cap. For dumping I'll use the layout's `kSize` as the record stride. I'll pull each record with `r.Record(kSize)`, then decode it either through the field (`kCode.Bytes`) or through `DecodeWeightBreak`, which returns label, maximum and minimum as views. Given that, `WeightNumber` should take a `string_view` field, not a reader, so it only trims leading spaces and parses. That matches how the engine's `WeightNumber` now looks.

I could keep the sequential reader calls and just swap the literals for constants. That is smaller, but field offsets would then still be implied by call order and could silently diverge from the layout. Decoding whole records through the shared decoder puts offsets in one place. Since the old `Spaced` and `Nulled` helpers did the unpadding, I'll unpad explicitly with `Unpadded`: spaces for class codes, and `'\0'` for weight labels, as `Nulled` did. I still need to check that `Unpadded` trims the same way those helpers did, trailing only or all padding, so dumped text is unchanged.

The loop bound stays `Size() / kSize`, so a trailing partial record is still ignored rather than read. The message "a tariff has at most 9 weight breaks" keeps its literal 9. If `kMaxRecords` ever changes, the message would be wrong, though today it should equal 9. I need to confirm `kMaxRecords` really is 9 and `kSize` 21 and `kCode.width` 5 in the shared header. Otherwise manifests that pass today would start failing. The `WeightNumber` error text "a weight is not 8 digits" also assumes the field width.

Tests should pin down that a .CLS and .WGT round trip dumps byte-identical manifests as before, and that labels with NUL padding and codes with space padding come back trimmed. They should also check that a tenth weight break is still rejected, that duplicate class codes differing only in trailing spaces are still caught, and that a file whose length is not a multiple of the record size dumps only the whole records.